Every statement that reads a number word repeats the same two steps: convert the word, then end the run with that statement's own message if the word is not a number. The note/bend reader and the header options both do this by hand. I want one shared way to read a whole-number or real word that fails with the caller's message, so each statement stops re-implementing the check.

Right now aconvi and aconvd only convert. They return a non-zero code when the word is not a number as a whole, and aconvd also rejects values that are not finite. Each caller then has to test the code and call errex with its own text. midi_word does this for integers, and option_proc does it for reals with o.bad_number. The duplication is small, but it grows with every statement.

I'll add int_word and real_word beside the converters in the number-word file. Each takes the run_context, the word and the message, and calls errex with flag 1 so the report names the statement's line. A range check stays with its caller, for example midi_word's 0..127 limit, because limits differ per statement. That means the number file now includes core/errex.h, since errex moves out of run_context. The header only forward-declares run_context. A test should check that a non-number, or an infinite real, ends the run with exactly the message passed in, and that valid words come back unchanged.